When the odds tool rewrites an existing output file, for example with --svg, the new file can end up with different access rights from the one it replaces. If the folder has a default ACL, the replacement inherits it. It then gains an access ACL the old file never had, which can open it to other users and narrow what its group may do. The replaced file should keep exactly what it had before: its mode, its group's write permission, and either its own ACL or none at all.

Today, replace gives the temporary file the old file's owner and group with fchown, sets the old mode with fchmod, and then calls copy_attributes. If any of these fails, it falls back to write_in_place. That works when the old file carries a system.posix_acl_access xattr, because copy_attributes copies it over with the other attributes. It fails when the old file has no ACL but the folder has a default ACL. The temporary file is created with the inherited ACL, nothing removes it, and the rename keeps it. The ACL adds named-user entries, and its mask, which now stands where the group bits are, can hide the group's write permission.

I'll add a small helper, match_access_acl. It returns early if the source has an access ACL, since copy_attributes has already copied it. If the source has none (ENODATA or ENOTSUP), it removes the key from the new file, treating ENODATA or ENOTSUP there as nothing to do. Any other errno goes back to the caller, which falls back to writing in place. Ordering matters. The fchmod has to come last, after copy_attributes and the ACL step, because setting the mode rewrites the mask and the mask must end up matching the old mode. Setting the mode earlier would let the inherited or copied ACL change it afterwards.

The test creates a 0660 file and puts a default ACL on its folder with setfacl, skipping if the tool or file system doesn't support it. It then checks three things after a rewrite: the content is new, the mode is still 0660, and there is no access ACL. Next it gives the file its own ACL, including g::rw, and checks that the ACL bytes and the mode are identical after a second rewrite.